When the boot monitor answers a line of a firmware upload late, after the port's time-out has passed and the line has already been sent again, the upload can take that stale "ok" as the answer to the line that follows. From then on every answer is matched to the wrong line, and the upload can report success even though the monitor refused a write. Each line's answer should count only if it arrives after that line was sent, so a refused write still fails the upload with a handshake error.

As I read it, QvBootMonitor::Upload sends a line such as the "sb" start line, waits up to the port's time-out for "ok", and sends the line again if nothing came. The failure I am after: the monitor heard the first "sb" but answered too late, then answers the repeat as well. That leaves two "ok" lines waiting. The upload probably takes the second one, meant for the repeated "sb", as the answer to "fe". Every later line then reads the answer to the line before it. The final "err" is never read, and the upload ends as if it had worked.

The fix I favour is to throw away whatever is waiting on the line before each line is written. The packet exchange is moving toward the same idea: what waits before a request is noise or an answer too late for an earlier one. Counting the answers owed instead would be fragile, because the monitor might or might not answer a line it half heard. Discarding stale input is simpler, and it matches what a late answer really is. The upload code itself still needs a look to see where its writes and reads sit.

The test should pin down this sequence. It runs a monitor thread on a pty pair with a 200 ms port time-out. The monitor stays silent on the first line, answers "ok" twice after the repeated one, answers "ok" to the lines after that, and answers "err" on the sixth. The test asserts kErrSerialHandshake, six lines received, the second one "sb ffffb9 c 1 z", and the third "fe 0 82". If the answers slipped, the monitor would still see six lines but the error would be lost.